The window's camera connection state lives in process-wide flags such as connectEnabled and cameraReady, which every test has to reset by hand. The window's stream also sits directly on mainwindow. Connection state should belong to a camera session that the window owns, so tests can query and tear it down per window. The state machine should also be testable without a window.

This test rig reaches the stream through window->stream() and calls resetConnectionFlags() in teardown, because connection state is global. Once the window owns a session object that holds the stream and a state such as Ready or Searching, those globals go away. The rig then has to reach the stream through window->session().stream(). That applies both to the open check after connectCamera() and to feed(), which finds the callback slot by the camera's openNum(). Teardown no longer needs to reset flags, because destroying the window destroys its session. The other steps stay: deleteCamera(), disabling UVCXUManager commands, and resetting the camera.

I'm reaching through session() rather than keeping a forwarding stream() on mainwindow. That keeps one owner and avoids two paths to the same stream. Other tests change the same way: state checks become session().state() comparisons, and the connect interval and device retry sleep timing fields move under a nested session struct. A separate table test should pin down the session's transitions and log lines without any view attached.